Printing a page is slow to start because every page gets a brand-new full-page pixel buffer, and that buffer is freed again when the page is done. At 600 dpi a Letter page is well over a hundred megabytes, so each page, and each new print run, makes the system hand all of that memory back in from scratch. Printing page after page, or printing again, should reuse the previous page's memory when the page size is unchanged. Keep at most one page's worth around, and keep it correct when several printers work at the same time.

Right now `PrinterDevice::begin_page` computes `stride * page_height` and calls `page_bits_.reset(new (std::nothrow) uint8_t[size])`. It returns false if that fails, then fills the buffer with 0xFF for white paper and builds a GDI bitmap over it. `drop_page` deletes the bitmap and calls `page_bits_.reset()`, which frees the memory. The cost is not the allocation call itself. It is faulting in the fresh pages every time, and with a buffer this size that happens on every page and on every print job.

I want a single spare buffer that outlives any one `PrinterDevice`, because printing again probably builds a new device. A member field would lose the buffer when the device goes away, so I'll use file-scope state in the anonymous namespace: a `unique_ptr`, its size, and a mutex, since separate devices may print on different threads. Taking memory hands over the spare only if it exists and its size matches exactly. Otherwise it falls back to the old nothrow allocation, so a failed allocation still makes `begin_page` return false. Giving memory back replaces whatever spare is there and frees the older one, which keeps the cap at one page. If two devices print at once, one gets the spare and the other allocates. The `memset` to white must stay, because reused memory still holds the last page's pixels. `drop_page` recomputes the size from `page_width * 4 * page_height`, which assumes the dimensions don't change between begin and drop. I should check that. A null `page_bits_` handed back just becomes an empty spare, which take ignores.

Tests should pin down four things. Two pages of the same size in a row reuse the same buffer. A different page size gets a fresh allocation. Every new page starts fully white even after reuse. Concurrent devices never share one buffer.